The one-byte read benchmarks give misleading numbers. On every iteration the timed loop writes a byte into the pseudo-terminal and then reads it straight back. Each timing therefore includes the write and the time the pty takes to deliver the byte, and sometimes the read finds nothing yet. The timed region should measure only the read of a byte that is already waiting, for both the library path and the transport path.

Today both BM_Read1_Library and ReadWithTransport call env.Feed(1) inside the timed loop and then read one byte. The timed region therefore holds a ::write on the master plus whatever latency the pseudo-terminal adds before the byte reaches the slave. If the byte has not crossed when Com_Read or transport->Read runs, the read either comes back empty or waits on its timeout. The result is a mix of write cost, pty scheduling and read cost, not the read path I want to compare. Any bytes left over from open, or from earlier activity, can also shift what the first reads see.

I will keep a count of bytes known to be waiting. When it reaches zero, I pause timing, feed a larger batch, sleep briefly so the pty can move the bytes across, and resume timing. The refill logic goes into one Fixture helper so both benchmarks share it. Pausing on every iteration would add its own overhead, so a batch refill keeps pauses rare. Before the loop starts I purge input, with Com_PurgeRead for the library and PurgeInput for the transport, so the count starts from an empty line. The sleep is a heuristic; if the pty is slower than that, some reads could still miss, so I should check the outcomes.